Parsing directory listings is slower than it should be, especially on short lines. Most scans in the listing parser cover only a few bytes, such as the gap to the next comma, tab or space, yet every one of them goes through the general scanning helpers. The Unix field walk also looks up a month name for every numeric column. Parsing should get faster with exactly the same results. Lines shorter than one scan block must still be rejected. The benchmark ratios should also stay steady on a shared machine, so it should report CPU time instead of wall time.

Today the `Cursor` helpers `RunTo`, `RunToEither` and `PassRun` each call into bytescan (`Find`, `FindEither`, `Skip`) and then test `pos < length`. `ParseEplf` jumps from separator to separator with `bytescan::FindEither` over ',' and '\t'. The Unix path uses a local `Tokens` class built on `bytescan::Spaces`, which calls `NextOther` and `NextSpace` to find runs of non-space bytes that a space closes. `WalkUnixFields` calls `MonthFromName` on every token after the group until one matches. It reads the day and the year through `Tokens::Value`.

The spans `Cursor` and `ParseEplf` cover are tiny: a few bytes to the next comma, tab or separator. A block-oriented scan probably pays some setup on each call, and on such short spans that cost likely outweighs anything it saves, so plain byte loops should be faster. The month lookup runs on size tokens that cannot be month names. Month names are three bytes, so checking `t.Size() == 3` first skips the call for almost every number. Timing is also muddied by the benchmark reading `real_accumulated_time`, which counts time other processes held the core.

I don't want to drop block scanning everywhere. The Unix token walk crosses the whole line, which is where a wider scan can pay off. So I move the token walker out into its own header as `SpaceTokens`, with the same `Next`, `Token`, `Size` and `End`, and keep bytescan behind it. I could tune bytescan itself to fall back to bytes on short ranges, but that touches every caller and hides the choice. Choosing per call site keeps the intent clear. The new loops must keep the old contract exactly: return true when stopped on the target byte, and false with `pos == length` otherwise. In `ParseEplf` the loop starts at index 1 and skips every byte that is neither ',' nor '\t', so it visits the same positions in the same order, and the tab still wins before the comma check.

On edge cases: the year branch used `t.Value()`, and I replace it with `ReadDecimal(token, n)`. `token` is `t.Token()`, and `n` is probably the token's size, which I should confirm where `n` is set. The day becomes `ReadDecimal(t.Token(), t.Size())` directly, since `SpaceTokens` needs no `Value`. The size-3 filter only matches the old behaviour if `MonthFromName` returns a negative value for every other length. That still needs a look. If any caller relies on longer names like "March", the filter would change results. The tokens' rule that a line ending inside a token yields no further token has to survive the move, because "no space after the year" depends on it.

Beyond this file, the new header has to exist and be built. The bytescan include goes away here but stays in use through `SpaceTokens`. The benchmark's `RatioReporter` should take `cpu_accumulated_time` per iteration. Its printed rows should say "ms CPU" so nobody compares them with older wall-clock figures.

Tests should pin down that the parser still rejects lines shorter than one block of the scan. A block-wise scanner is most likely to misread past the end or misplace the last token on those. I'll add "--", "d x" and "-rw-r--r-- 1 a" to the rejected Unix cases. The existing rejections must still pass: the missing space after the year, a line ending at the month, and upper-case type letters. I'd also like an EPLF case with facts and no tab, to confirm the byte loop still returns 0.